The start-up test has grown into four test functions (a language table, a skin-and-shutdown check, a fractional-screen check, and a shared helper), and each function or row launches the real program in a child process. That makes it slow and long to read, and several rows and checks say nearly the same thing. I want one data-driven start-up test that still checks the following: language handling, the skin at first show, the start page, clean shutdown, and drawing at 1.5 on a 150 % screen. It should launch the program fewer times and be short enough to take in at a glance.

Today the child side runs the program with a probe installed. The probe records what the main window shows once its language has arrived and then closes the window, and the child side writes a JSON report. The parent has `language`, with six rows, plus `skinAndShutdown` and `fractionalScreenScale`. Each of these goes through `startUp`, which only warns on a non-zero exit code and returns an empty object if the report is missing. That comes to eight child launches. All of them read the same report, and each one looks at only part of it.

Every launch already produces every field, so I can fold the checks into one `startUp` test with the data columns `stored`, `fontDpi`, `languageMenu` and `tableHeading`. The rows I keep are: first start, "en", "fr" (no catalogue, so the menu falls back to "中文"/"英文" and the heading to source text), and a "150 % screen" row stored as "zh" at 144 dpi. That is four launches instead of eight. "zh" is covered by the 150 % row. The "EN" and "zh_CN" rows exercise the same missing-catalogue path as "fr", so I let them go. I could keep the private helper and just call it from fewer places, but one body with inline `QCOMPARE` on the run's exit code and `QVERIFY` on opening the report is clearer. It also fails at the real cause instead of logging a warning and then failing later on an empty report.

The columns that could be derived are no longer passed in. `english` is simply `stored == "en"`, and that picks the title. `storedAfterwards` is `stored`, or "zh" when nothing was stored. I drop the separate `dir.storedLanguage()` comparison and keep the check that the settings file contains `languagesIndex=` followed by that value. The two branches of text checks become one loop over `EnglishTexts` or `ChineseTexts`, plus one per-text condition. In English, no text may contain Chinese except "中文". In Chinese, a text must either be the table heading or not be one of the English texts. That last condition is the same rule as before, only checked from the shown texts' side.

On the probe side, `shownTexts` and the static `actionTexts` member go away. `actionTexts` becomes a free function in the anonymous namespace, and `describeAndClose` collects the texts inline. Once the per-text checks only ask `contains` or `hasChinese`, the empty-text filter is unnecessary: an empty label cannot match an expected string. It is probably not in `EnglishTexts` either, and I'll confirm that. Report keys can be plain literals. I also stop recording the three application attributes (high-DPI scaling, high-DPI pixmaps and pass-through rounding). The device pixel ratio is the outcome those attributes exist to produce, so the test asserts the ratio equals `fontDpi / 96.0`: 1.0 on the ordinary rows and 1.5 on the 144 dpi row. The top-of-file includes should be trimmed as well. I still need to check that `MainWindow` and `ammeterMain` resolve through whatever remains, probably the shared `temporaryappdir.h`.

The skin check runs on every row now. Instead of comparing the stylesheet's first line with `section`, I check that the sheet starts with the dark black 2 palette line followed by a newline, and that it contains both the splitter and colour-box selectors. Every row also checks that page 1 is showing, that the exit code is 0, and that the application was still alive when the window ended.

The test should therefore pin down these things on every row: the title, the menu, the heading and the translated texts for the stored language, the persisted language index, the skin at first show, the start page, the exact pixel ratio for the chosen dpi, and a clean exit with the window gone before the application.